Opening a form that contains a keyboard widget is slow. The form sets each keyboard property one after another, and every write tears down and rebuilds all of the keys. All of that work except the last build is thrown away. Setting up a keyboard should cost about one build. The keys it shows, reports and presses must stay correct, and its size must stay correct from the moment a property is set.

Right now every property setter, and the constructor too, calls configureKeyboard. That destroys every key region and button and then builds them again, white keys and black keys. A form loader sets many properties right after it constructs the keyboard, so each set pays for a full rebuild that is thrown away almost at once. My plan is to route every setter through one place that marks the keys stale. That place builds at once only if the keyboard is already visible. A hidden keyboard builds when something actually looks at its keys: setVisible(true), keyRegions(), or showPressed and the other key-driven slots. keyRegions becomes out-of-line, because it has to call the build first, and ensureKeys needs a const_cast to do that.

The catch is geometry. Layouts and callers read the widget's size before the keys exist, so I compute the width straight from m_numKeys and the white key width and resize at once. That includes the case with no keys. The build must clear the stale flag before it rebuilds. Tests should check that a hidden keyboard's size matches the built layout, that keyRegions returns keys that reflect the latest properties, and that a keyboard that is already visible rebuilds right away.